The controller's tests do too much and too little. They re-run the whole save, list and trash flow against the user's library. They pin exact seed titles and the exact wording of the missing-resources alert, so unrelated changes break them. Meanwhile nothing checks the appearance choice directly: how a stored light, dark or system preference is read back, and what applying a choice does to the desktop override and the saved value. The controller tests should keep to the controller's own duties, and the appearance rules should be pinned precisely, including malformed stored values.

Today the controller test file carries a full library round trip, LibraryActionsWorkEndToEndOnTheUserLibrary. It builds a data URL from the seed PNG through base64Encode, calls historySave, checks that the work directory appears under the user's history folder, lists it and trashes it. The store and its bridge operations now get their own tests on real temporary trees, covering hostile trees, size ceilings and the freedesktop Trash. So this copy only repeats that coverage through a heavier fixture. I drop the test and its seedDataURL helper, along with the core/base64.h and diagnostics/seed_image.h includes that only it needed. The header comment changes to match: the library through the bridge is no longer one of the duties this file exercises.

Two other checks are brittle. The smoke test loops over three Chinese seed titles and looks for each in the historyList output. The smoke test's real job is to seed a temporary library at a known root, expose entries that can be trashed, and remove the tree at shutdown, and the remaining assertions already cover that. The show/hide test asserts exactly one alert whose messageText is "本地创作资源缺失". What matters there is focus handoff to firefox. I still have to answer the alert so the flow continues, so I keep desktop.alerts.answer(0) and note why in a comment, without fixing the count or the text.

The gap is appearance. The launch test shows that a forced preview scheme overrides to dark while the stored "plumora-appearance" stays "light" and the bridge script reports appearancePreference "light". Nothing tests the rules in isolation. I add a plain TEST against PlumoraAppearance using a DefaultsStore in a TempDir and a HeadlessDesktopAppearance. This is cheaper than the controller fixture, and each case gets a fresh desktop.

For reading back, an empty store should give "system". A stored "light" reads as "light". A stored " dark" with a leading space falls back to "system", and so does the number 1, so only the exact option strings count and other JSON types are not coerced. I keep the rows as stored JSON paired with the expected answer so more malformed shapes can be added easily.

For apply, I call it with the value, the second argument true (its exact meaning is worth checking, probably the live-apply path), the desktop and the defaults. Each row starts with the system scheme light and an existing light override standing in for an earlier choice. Then "dark" must set the override to dark and answer preference dark, theme dark. "system" must clear the override to nullopt and answer preference system, theme light, where the theme follows the system scheme. The miscased "Dark" must be treated like system rather than rejected or half-applied. Every row must also leave the stored key equal to the answered preference, so an invalid input overwrites rather than keeps a stale value.

Edge cases worth keeping in mind: apply with std::nullopt as the value is allowed by the Row type but not exercised here. The override must be actively cleared, not just left alone when the choice is system, which is why every row seeds a prior override. I include app/plumora_appearance.h and the headless appearance header. I also want to confirm that the history fixtures elsewhere give equivalent coverage for workspace trashedItems before relying on their removal here.